Two gaps in the scheme editor. If another task is opened while editing, the " Процедуры " items never visit procedures again. And a procedure's header cannot be changed once the procedure is made. The items should visit whenever editing is off, and the header should be editable from the procedure's begin block.

Today EnterEditing disconnects the procedure items from the window and LeaveEditing reconnects them. But TaskInstalled clears editing_ without reconnecting the items, so opening a file mid-edit leaves the items disconnected for good. Calling connect blindly from there could also attach the visit twice. So I'll keep one flag, visits_, with a single VisitsFromMenu(on) that returns early when nothing changes. EnterEditing, LeaveEditing and TaskInstalled all go through it. A test should open a task, trigger Procedure1 while editing (switch, no InProc), leave editing (visit, InProc), then reopen a file mid-edit and check that Procedure1 visits again.

For the header, when the begin block of a procedure scheme is selected, EditBtn should enable but DeleteBtn should not. EditHeader then reuses AskProcedureHeader, prefilled with the current name, inputs and outputs, so those parameters get defaults. Its check has to reuse AddProcedure's rules while letting the procedure keep its own name. A HeaderFault with an excepted index serves both, so the duplicate message becomes the generic "Процедура с этим именем в задаче уже есть."